Two ways the output and the record are settled before a run go wrong today. A run can block waiting for a FIFO output's reader before it notices that the record, or the output's format, cannot be written. It also accepts two names that reach one pipe, or one file through the program's descriptors (say /dev/stdout and /dev/fd/1), and it refuses /dev/null as a record when the output is /dev/null too. Every unwritable target should be refused up front, with nothing changed and no waiting. A failed write or commit should say where the bytes were, or where the old output was left.

Today `Run` settles targets in one loop after the selection check: output first, then record, each through `HostFileOpenTarget`. A pipe's open waits for its reader, so a FIFO output blocks the run before the record's name is looked at. If the record then turns out to be a block device or sits in a missing folder, the user waited for nothing, and the pipe's reader has already been joined. The output's format is not checked at this point either. An output whose extension the host cannot write is only found out later, after the module has loaded and rendered.

I want one place that settles both targets before the module loads, so I am pulling the loop out into `SettleTargets`. It first asks `HostImageWritable` about the output's name. Then it walks the targets twice: once with `mayWait` false, so every name is looked at and every device or reader-ready pipe is opened, and once with `mayWait` true, so only a FIFO that still lacks a reader is waited for. A simpler fix would reorder output and record, but that only moves the problem: either name can be the FIFO. The two passes cover both orders. After both passes, `HostFileTargetsMeet` catches the case where record and output reach one pipe or one regular file through a descriptor. `CheckRecordPath` cannot see that, because `SameFile` compares paths and canonical names, not where /dev/fd/N leads. Such a pair is refused with the same words as a record that is the output image, so I factor that message into `RecordIsImage` and use it from both places.

`CheckRecordPath` also refuses too much. A character device takes whatever is written to it, so a record at /dev/null next to an output at /dev/null is fine. I return early when `std::filesystem::status` says the record is a character file. I use `status`, which follows links, on purpose: a link to /dev/null should pass as well. Pipes still go through the later meeting check.

Naming descriptors as files only makes sense for descriptors the program was started with. Otherwise /dev/fd/N could name something the program opened itself, such as the module or the input. So `main` calls `HostNoteStartingDescriptors` before anything else, ahead of the interrupt handler. On Windows that call does nothing, `HostFileTargetsMeet` is always false, and `HostFileOpenTarget` gains a check that the target's folder exists.

The messages need work too. When a target written in place keeps its bytes in a temporary folder, a failed write there reads as an error about the target. So the record write, the output write and the commit now pass their reasons through `Explained`, which names that folder when the stream is marked failed. The commit's tail currently always says the old output "cannot be put back on this file system". When the commit records where the old file was left, the message should name that file instead, so I pull this into `ReplacedInWords`, which branches on whether `oldFile` is empty. Only the first replaced entry is described, since only the output takes its place before another file.

Tests should pin down the following. A FIFO output with a record in a missing folder fails without opening the FIFO. An output with an unwritable extension fails before the module loads. /dev/stdout with /dev/fd/1 is refused as the output image. /dev/null used for both names is accepted. A record commit whose exchange back fails leaves the old output beside its name, and the single error line names that file.